The GNRE parameter screen lets a user link a digital certificate to each state registration, but it gives no sign that a certificate has expired, is about to expire, or is not installed at all. Users only find out when guide transmission fails. The registration page and its certificate search should mark each certificate's validity, and the page should summarise the situation when the user opens it.

Today the registration grid dbgParamInscr only has custom drawing and an edit button handler. The certificate search goes through Pesquisa::Pesquisar with no per-row styling. Nothing looks at certificate expiry. The grid framework now offers OnDecorateCell, asked with the row's record current whenever a cell is drawn or hovered. I'll hook that to a form handler that colours the NRCERTIFICDIG cell and gives it a hint. Doing it inside OnDrawColumnCell would not give tooltips, and it would mix validity checks into painting. Because decoration runs on every paint, it must only read cached data. So the validity is loaded once per opening and refreshed by each certificate search, not queried per cell.

The load belongs on entering the registration page. pgcPadrao's OnChange keeps calling pgcPadraoChange and then calls tshParamInscrShow when tshParamInscr becomes active. That handler reads the validity and puts a message in the host's status bar. In FormClose I must clear that status message, probably right after the base close, before the connection drops. Otherwise a stale warning outlives the screen. The edit-button search also passes a row decorator so the list marks its rows the same way. A test should set up an expired, an expiring, a valid and a missing certificate, then check the colours and hints in the grid and in the search list.